When a school year's student ids already reach the reader's limit, the student editor refuses every new student, even when many lower ids are free. The error it shows says the list is full, which is wrong. New students should take the lowest id no student holds, following the same id rule used for other records. The editor should report "no free id" only when no id is left.

Today `StudentWorkingCopy` keeps a `nextId` counter. It is seeded when the copy opens from the largest stored id and a file-local `studentIdMark`, and it only ever counts up. `stageNewStudentRow` returns -1 once `nextId > MAX_RECORD_ID`. That is the same -1 it returns when the copy has no room, so the add and CSV-import callbacks both report a full list. Meanwhile `nextId` in records already falls back to the lowest free id at the limit. The property screens have their own counter too. So there are three separate copies of the id rule. I want to move the rule into model/newid.h, with claims that take an id, a record of ids issued, and `NO_FREE_ID`. Then I can drop `copy->nextId` and compute the id from the year's claims each time a row is added.

The claims have to cover the copy's own map ids. Staged rows that are not read back yet must not be handed out again, which is why every staged id is noted as issued when it is claimed. Deleted ids stay reserved through `dropStudentRow`. Callers need to tell the two failures apart, so I'm adding two return codes: `STUDENT_ROW_COPY_FULL` for a full list and `STUDENT_ROW_NO_FREE_ID` for no id left. `appendStudentRow` should pass the code through, and import should stop at a no-id failure. The `PropertyScreen` counter and `appendStudyProgram` should use the shared rule as well. Tests should pin down a few cases. In a year with an id at the limit, a new row gets the lowest free id. Two rows staged one after another get different ids. An id deleted in this run is not reused. With every id held, the result is the no-free-id code, not "full".